A consultation description that a doctor styles in the editor, with bold text, centred paragraphs and so on, does not reliably come out on paper the way the editor shows it. Printed templates also carry their own embedded logo and rich text, and those need to appear too. The printed consultation record, the clinical history and the pathology listing should all reproduce the styled description faithfully, under the template's logo. This should be covered by tests.

The consultation dialog already has tests for printing. They check the access-log row "Impressão da Consulta nº …" and the preview flow, but nothing checks what ends up on the page when the description is styled. The report engine is gaining the ability to read a template's stored binary properties: embedded pictures in Picture.PropData, and the template's own rich text in PropData or RichEdit.PropData. I want an end-to-end check that a styled record exported from the real preview keeps its formatting and shows the logo.

I'll build the new consultation test on shared helpers in a StyledPrint header, so the clinical history and pathology listing tests can use the same fixture. I won't write PDF inspection locally in each test. The helpers are styled::description(), styled::exportPreview and styled::checkPage. In the test I point config.caminho_reports at reportsDir so the templates with the logo are used. I write the styled description into historico_paciente for maria, refresh Qregisto and select her. When the consultation opens, I queue a modal handler that catches the reports::PreviewDialog and exports it into a QTemporaryDir before accepting. Then I click cxButton7 and run TFconsulta::openRecord under ui::guarded.

Two details need care. The exporter is given a base name, and checkPage reads that name with ".pdf" appended. The modal handler also has to tolerate a dialog that isn't the preview, so it casts and returns Accepted either way. The test pins down that the styling and the logo both survive into the PDF for the record printout.